Classifying a message is slow when it has many header lines or long pattern lists, because every header line is matched in full against every white and black pattern. Classification should be cheaper per line and still give exactly the same verdicts.

Today ListVerdict walks the header lines and, for each line that is not too long, runs MatchAnyPattern against the whole white list and then the whole black list. The black check stops once a verdict is set, but the white check keeps running even after whitelisted is already true. Most header lines start with a character that no pattern could match, so nearly all of that work is wasted. I want a cheap first-character filter in front of the full match, rather than compiling the patterns into something heavier. Each pattern list carries a 256-entry table of allowed first bytes, built at construction. Matching ignores letter case, so I mark both the AsciiLower and AsciiUpper forms. A leading "*" or "?" fills the whole table. I also skip the white check once whitelisted is set.

Several edge cases matter. An empty line must still reach MatchAnyPattern, because "*" could match it. Bytes above 127 must index through unsigned char. pattern.front() assumes StoredPatternList never returns an empty pattern, which I still need to confirm. Tests should check that a pattern starting with a lowercase letter still matches a line starting with the uppercase letter, and the reverse. They should also cover leading wildcards, empty lines, and that verdicts stay the same across mixed lists.